Tuning knobs for the core are scattered as separate free globals: the step copy's memory budget, the thread count, the minimum records per lane and the text block size each live in a different file. Tests, benchmarks and tools set them individually. They should be reachable in one place, so that setting and resetting them is uniform.

Today this file defines the global step_copy_budget, initialised to STEP_COPY_MACHINE. Step_copy_budget() returns that value whenever it differs from STEP_COPY_MACHINE. Otherwise it returns a quarter of Platform_memory_size(), or BUDGET_UNKNOWN_MEMORY when the size is 0. The drawing code has its own lane_min_records global, and the tests also reset work_threads and convert_text_block one by one. I am moving these into a single core_tuning struct with the fields copy_budget, threads, lane_min_records and text_block. The geometry globals are being gathered into geometry_list in the same way.

I delete the definition here and have Step_copy_budget read core_tuning.copy_budget. The sentinel and the fallback logic stay unchanged. The struct's definition must probably default copy_budget to STEP_COPY_MACHINE and lane_min_records to 1 << 16 so behaviour holds. Every writer has to switch to the new field: the command-line tool that zeroes the budget, the benchmark's BENCH_COPY_BUDGET, and the test setups and teardowns. The existing tests that run with in-memory and file-backed budgets should keep passing unchanged. They compare the pictures drawn with the step copy in memory against those read back from the work file.